On the loop design page, the right-hand side panel stays at its fixed default width no matter what it holds. When a device editor is wider than that width, it is clipped or crowded. The panel should size itself to fit its content, both when the page opens and whenever a device editor is shown.

Right now the TFrameLoopPage constructor sets up the side panels through InitSidePanels, and the right panel gets kDesignRightWidth. Nothing adjusts that width afterwards. ShowDeviceEditor builds the editor, places it, stores it in FDeviceEditor and calls DataToForm, and the panel keeps whatever width it had. An editor that needs more room than the panel gives it ends up clipped. I want a FitRightPanel helper that measures what the right panel holds and resizes it to match.

I call it at the end of the constructor, once the panels exist. I also call it in ShowDeviceEditor after DataToForm, so the measurement sees the filled-in form rather than an empty one. I keep it inside the try block. If building the editor throws, the catch path clears the editor and no resize happens.

The helper itself still needs a look at its edge cases. It probably should not shrink the panel below kDesignRightWidth, and it has to handle the case where no editor is present. A test should open a device whose editor is wider than the default and check that the right panel widens to fit it, then check the width when no editor is shown.